The terminal window's own navigator still offers Search, even though it only moves between stores and searching belongs to the terminals. Search should stay disabled there at every moment, as Insert already is, so users aren't offered a command that makes no sense for stores.

Today the TfrmTerminal constructor sets up the panels and edit page and then runs Refresh. The only note says the stores are only moved between. Nothing stops the navigator from turning Search on. The base window probably recomputes command enablement whenever the table's state or current row changes, and again after each command runs, so one disable in the constructor would simply be overwritten. I'll add a small private member function that sets Command::Search disabled on navigator(). I'll connect it to Table::stateChanged and Table::currentChanged on table(), and also call it at the end of runCommand, after the switch. That covers both the base class path and the terminal path. Connecting before the initial Refresh means the first refresh is covered too.

Patching enablement after the fact is cruder than overriding whatever the base uses to decide enablement. But I don't yet know whether that hook exists or is virtual, and it still needs a look. Connection order matters. If the base's own handlers on those signals run after mine, they could turn Search back on, so I need to check that. The existing test that asserts Insert is disabled once the window is active should also assert that Search is disabled.